A preset list being written anew can keep stale items. A load reads any child element as an item, whatever its name, but the document can only remove children with one given name. Warnings such as a repeated creature ID also need to name the file line where a node begins, and today they cannot.

Today `RemoveItems` drops only the children with one name. A load reads a list's items by position among its elements, whatever their names, as `readArtifactFlags` does. So an odd-named item survives the rewrite and is read back. I want a call that drops every child. With `elementsOnly`, it drops every child element plus the indentation this document inserted, which is tracked in `mFormattingText`, and leaves the user's comments and text alone. I must take `next_sibling` before removing a node. I call `forgetFormattingIn` on each removed subtree, and I reset `mCursorParent` because the insertion cursor may point into nodes that are gone.

For line numbers, `offset_debug` gives the node's offset in the parsed buffer, and -1 for nodes added later, so those report 0. `lineNumberAt` then turns the offset into a 1-based line in `mSourceText`. Those offsets probably agree with the decoded text, but I still need to check that for non-UTF-8 files. Tests should cover three things. An elements-only removal keeps comments and removes the added whitespace. A full removal leaves no children. The root element gets its true line, and a newly appended node gets 0.